The JPEG decoder currently puts no ceiling on the memory it uses. A progressive picture with large dimensions is buffered whole and can exhaust memory. Arithmetic-coded pictures succeed or fail depending on how their data happens to arrive. Such pictures should be refused with a predictable error rather than allocated without limit or decoded unreliably.

Right now InitDecompressJpeg creates the libjpeg decompressor and leaves its memory manager at the defaults. A progressive picture has to be kept complete in coefficient buffers while its scans come in, so a header that declares huge dimensions leads straight to a huge allocation. I want to set max_memory_to_use on info.mem right after jpeg_create_decompress, at 256 MB. I believe libjpeg then raises an error when a request goes over the limit and cannot be moved to backing store, rather than allocating it. That error should come back through the existing ErrorManager jump and reach the caller as an ordinary decode error. I still need to confirm that the backing-store implementation we link refuses instead of spilling to a temp file.

The second issue is arith_code. libjpeg's arithmetic decoder cannot suspend, so with our suspending source a picture fails or succeeds depending on how the data is split into chunks. In ReadJpegHeader, once the header has parsed successfully, I set *error and return 0 when arith_code is set. Tests should cover three cases: an arithmetic-coded file is always rejected, an oversized progressive file fails cleanly, and normal baseline and progressive files still decode.